The utilities page is a bare widget with its own title label and its own hand-rolled linking: a language manager pointer, and a panel plus an owning installation interface. Every other page of the view plugs in through a shared simple-page base, so the view has to treat this one specially. The utilities page should behave like the other simple pages: it should link through the common installation entry point, and respond to language loading, visibility, data-to-form and form-to-data through the common virtual interface. Tests still need a way to supply their own view of the installation.

Today TFrameUtilsPage derives directly from QWidget and keeps its own QLabel title, a stored TlanguageMngr pointer set by LinkLangMngr, and a TQVPanel plus an IViewedInstallation passed together through LinkPanel. CaricaLingua, ComputeVisibility, DataToForm and FormToData are plain non-virtual methods. The view therefore has to call this page through a different path than its other pages, which all share TFramePageSimple. That base probably already provides the title label, the language link and an installation link, so this page duplicates them.

I'll rebase the class on TFramePageSimple, drop lblTitle and linkedLang, and mark the four operations override. Instead of a separate panel-plus-owner call, I override LinkInstallation(TQVInstallation*). The tool pages, though, want the installation as the view sees it, an IViewedInstallation, not the raw TQVInstallation. So when linked through the base entry point I build and own a TViewedQVInstallation wrapper in a unique_ptr and point viewedInstallation at it. Tests that already have their own IViewedInstallation can skip the wrapper via LinkViewedInstallation. Because the member is a unique_ptr to a type only forward-declared here, the destructor must be declared in the header and defined in the source file where TViewedQVInstallation is complete. The alternative of keeping LinkPanel alongside the base would leave the view's special case in place, which is the thing I want gone.

Edge cases: LinkInstallation may be called more than once; replacing the owned wrapper must happen before tool pages are rebuilt, and any page already made holds the old pointer, so I need to check whether MakePage's "once" caching keeps stale references. Also, calling LinkViewedInstallation after LinkInstallation should probably win over the owned wrapper, and I should decide whether the owned one is released then. The panel that used to arrive through LinkPanel now has to come from the installation or the base; the ComputeVisibility logic (no audio tab, no thumb-drive or front-sheet tab for the first family, quotation only with a price list) must read it from there.

Elsewhere, the view's code calling LinkLangMngr and LinkPanel on this page needs to switch to the common path, and tests using LinkPanel move to LinkViewedInstallation. A test should pin down that linking through the base still produces the same visible tabs and the same DataToForm and FormToData ordering.